Right now, streaming rows off the MySQL connection class handles only a single query. Code that needs the rows of several SELECTs has two choices. It can pay one round trip per query, or it can send a batch and hold whole results in memory. We want to send several queries separated by ";" in a single round trip and get their rows streamed in order. Each row should be tagged with the number of the query it came from. The callback can stop one query's rows without affecting the others. A failing query raises an error, and the connection must stay usable afterwards.

Today AbfrageZeilenweise sends one statement through SendeAnfrage and reads it with mysql_use_result. In one inline block it collects the column names, builds a Zeilenansicht and walks mysql_fetch_row. If the callback returns false it keeps fetching and discarding, because the rest must still be read off the connection. Then it checks mysql_errno, frees the result and calls Leere to drop any pending results. The whole thing runs inside MitWiederholung. A geliefert flag makes sure that once a row has been handed out, a lost connection throws instead of repeating the query. Any further results of a multi-statement string are thrown away by Leere, so there is no streaming access to them.

I want a variant that walks every result set of a multi-statement string. My plan is to pull the per-result loop out into a private helper, Stroeme. It takes the MYSQL_RES, the query number, a callback that receives that number, and the geliefert flag by reference. It fetches every row, skips the callback once it has said stop, and reads the error code before it frees the result. AbfrageZeilenweise then calls it with number 0 through a small lambda that drops the number, so its own behaviour does not change. The new AbfragenZeilenweise sends the string once and loops over the results. When mysql_use_result returns a result, it goes to Stroeme. When it returns nothing but mysql_field_count is non-zero, that is an error. mysql_next_result then advances: a positive value throws, a negative one ends the loop. One alternative is to read all the results and hand back whole Ergebnis objects, but that gives up the reason for streaming, which is to avoid holding large results in memory. I won't copy the loop a second time, because the rule about reading past a stop is exactly the kind of detail two copies would let drift apart.

On edge cases: a stop only ends the callback for that query, since Stroeme still drains the result and the outer loop moves on. An empty result set just produces no calls. A statement that fails partway shows up as a positive return from mysql_next_result. The rows of earlier queries have been delivered by then, and that should be documented. The geliefert check at the top of the retry lambda works as before: a connection lost after the first row of any query throws DatenbankFehler with CR_SERVER_LOST and is not retried. I'm not sure whether, after a mid-batch failure, the next statement needs anything drained first. The retry and reconnect path probably takes care of it, but the test should prove it.

The header needs a forward declaration of st_mysql_res so the private Stroeme declaration does not pull in the MySQL headers. It also needs the public AbfragenZeilenweise with a comment on its semantics.

The test should send three queries: an ordered select, a select that matches no rows, and a select with the columns swapped. In the first query the callback returns false at id 2. The test then checks the exact sequence of "number:column=value" strings, including NULL fields and per-query column names. It also checks that Rundreisen grows by exactly 1. A second batch with a bad column in the middle query must throw DatenbankFehler after delivering only query 0's row. A plain Abfrage afterwards must still work.